Grey captions such as the product code, subtitles and step captions each carry their own style sheet only to set the text colour. A per-label style sheet costs more than the label itself. The labels should look exactly as they do now, with less overhead per label.

Right now ConfigDialog calls setStyleSheet("color: grey;") on code_label_ and on subtitle_label_. MainWindow does the same for the product code label and for every step-style label in add_label. Each of those calls gives the widget its own style sheet, which is heavy for something that only needs a text colour. The comment I'm adding to the house style header says the same thing. I'll set QPalette::WindowText instead, through one helper in the house style module. The shade goes in a named constant at 128,128,128, which matches CSS "grey". kTitleGrey already exists as Qt::gray, but that is a different shade, so I'm not reusing it.

One edge case: if a label also gets a style sheet from a parent or from the application, that style sheet can override its palette. I should check that none of these labels picks one up. The header needs a forward declaration of QLabel, and the source file needs to include QLabel. A test should check that each label's palette WindowText is 128,128,128, and that its styleSheet() is now empty.